The thread layer has no way to set a thread's priority, so terminal code written for CE that sets priorities has nothing to call. Provide the CE-style SetThreadPriority call. It should accept CE priorities 0 (highest) to 7, remember the value, and reject bad handles and out-of-range values with the usual error codes.

Right now the thread object keeps only its shared state and its std::thread. Callers can create threads, resume them, read exit codes and get the current thread id, but nothing takes a priority. Mapping CE priorities onto Linux scheduling would need privileges and would change timing, and nothing here needs that. So I'll accept the value, store it on the thread object in a member that starts at 3, which is CE's normal priority, and leave Linux scheduling alone. The header comment has to say this so nobody expects it to take effect.

The handle goes through panel::HandleAs<ThreadObject>. A null result means an invalid handle, so I return FALSE with ERROR_INVALID_HANDLE. A priority below 0 or above 7 gets ERROR_INVALID_PARAMETER. Both ends of the range, 0 and 7, are valid. A test should check that a live thread accepts 0 and 7, that -1 and 8 are refused with the parameter error, and that a non-thread handle is refused with the handle error.